The film catalogue still writes user-facing words itself. It formats error and backup messages and sets column titles from the language file. It should report only outcomes, and the window should choose the wording. Then the catalogue runs and tests without a window or language texts.

Today Form_Principal::Criar_Biblioteca fills the CatalogueHost inline with four lambdas. The first passes a kind and a text on to Mensagem_Biblioteca. The second passes question text on to Pergunta_Biblioteca. The other two recount and clear categories. The catalogue builds those texts through Textos_Biblioteca, writes the header row in load, and exposes loadProblemText. That ties it to the language file, so tests have to match on "message Error" and cannot tell which error happened. I am changing the host to carry outcomes instead: saveFailed takes a SaveResult, backupDone takes a backup::Outcome, and confirmReplace takes no text.

The window now has to supply the words. I am moving the host building into a member, Anfitriao_Catalogo, so the mapping from outcome to message sits in one place rather than inside Criar_Biblioteca. Its callers still need a look. Whoever calls load must now write the header row and turn a LoadReport into a message, because load and loadProblemText no longer do either. Declined backups are not reported. The tests should pin the exact outcome names, for example "not saved: not loaded" and "backup copied", and should check rowsNotRead rather than a text.